The frame window and the console window each keep their own copy of the same timer bookkeeping: a per-id table of Qt timers, a handler called on each expiry, and start, stop and "is it running" logic. The two copies have already drifted apart. I want a single shared implementation that both windows use, with the behaviour callers see today kept as it is.

Today `FrameWindowServices` holds a `std::map<int, std::unique_ptr<QTimer>>` plus an `onTimer_` callback. `SetTimer` creates the `QTimer` on first use and connects its timeout to a lambda. That lambda calls `onTimer_` if one is set, so a handler installed after a timer starts is still called. `SetTimer` then calls `start(std::max(milliseconds, 0))`, which makes the timer periodic and restarts the interval if it is already running. `KillTimer` stops a known id and ignores unknown ones. `TimerRunning` returns true only for a known id whose timer is active. `ConsoleWindow` has the same code, with one difference: only the frame window calls `setTimerType(Qt::PreciseTimer)`. The shared class has to settle that on purpose rather than by accident, and I still need to check what the console path actually needs.

The fix is to move this into a timer holder that both windows own as a member, named `timers_`. `SetTimerHandler`, `SetTimer`, `KillTimer` and `TimerRunning` then just forward to it. I could instead push the logic up into `WindowServices`, but that would tie the base interface to Qt. A separate member keeps the base class free of Qt. Both headers drop the `QTimer` forward declaration and `onTimer_`, and both source files drop the `<QTimer>` include. Tests of the shared class should cover:
- a negative interval is clamped to zero;
- the timer keeps firing until it is killed;
- setting a running timer again restarts its interval;
- killing an unknown id does nothing;
- an unknown id reports not running;
- expiries with no handler set do nothing;
- a handler set late is still called.